The cartridge family finder decides "legacy" from the highest bank id by itself, apart from the file's class. So a file the header does not mark as a CPR can still come out as a legacy family. Classification and family should follow one rule. Also, a header-only class should read simply "a CPR", since only a walk of the chunks can tell a standard file from a legacy one.

Right now `FamilyFinder::Header` keeps only whether the class is extended. `Family()` then asks `LayoutOfBanks(highestBankId_)` on its own, ignoring what the header said. `WithBanks` already refines a class by the same bank rule, and it returns non-CPR and extended files untouched. The two paths can disagree. I'll keep the whole `FileClass` from the header in a `file_` member, which needs file_kind.h included, and have `Family()` read `WithBanks(file_, highestBankId_).layout`. I'll also drop `LayoutOfBanks` so the rule lives in one place. `WithBanks` should then only promote to Legacy when the id is at least `kStandardBanks` and below `kLegacyBanks`, and otherwise leave the header's layout. Any remaining callers of `LayoutOfBanks` still need a look.

The bounds are exact. An id equal to `kStandardBanks` is legacy, an id equal to `kLegacyBanks` is not, and -1 means no banks. Tests should pin both boundaries. They should also check that a non-"AMS!" file with high bank ids is no longer reported as legacy, and that the Standard kind's text now reads "a CPR".